The whole-run golden tests do not cover two situations. No interchange arrives without its UNA service string, even though real files can, so nothing pins down what the report, the JSON run state, the converted file and the HTML page look like then. The failures interchange also tests a dossier of forty informations. It never reaches a dossier whose last group sits at the 99th position, where group numbering is most likely to break. Both cases should be checked end to end against golden files, the same way the Test button runs them.

The golden suite runs each delivered sample plus two built interchanges, "riche" and "echecs", through the whole pipeline. It compares four outputs per run: the report document, the JSON state, the FNS3 or CR file, and the HTML page. `Failures()` builds four dossiers. The first holds forty `E0010=1` groups, the others exercise records that cannot be built. No input lacks its UNA, so the envelope parsing path taken when UNA is absent has no whole-run coverage.

For the missing UNA I add a third built case, "enveloppe". `Rich` and `Failures` assemble segments from scratch, which would be more work here. Instead I take the `Changed` helper with `{kUNA, "", "", ""}`, which probably blanks the UNA of the stock segments, and write the result with `FileText`. That keeps the rest of the interchange ordinary, so any differences in the outputs come from the missing UNA alone. The name also has to join the `INSTANTIATE_TEST_SUITE_P` values, and golden files for it must be produced and checked by hand before they are trusted.

For the first dossier of `Failures()` I replace the forty groups with 97 plain `E0010=1` groups and then one carrying `C1.0035=5 C1.0139`. The intent is that this last group is the 99th. I still need to confirm how `Dossier` and `Groups` count, since 97 plus one only gives 99 if something before them counts as a group. A different final group makes the boundary visible in the outputs instead of just one more repeat. The forty-information case goes away here, so I should check whether that limit is still exercised elsewhere. The echecs golden files change with this and must be regenerated and reviewed, especially the group numbering near the end and the failure log under `logs`.